When a chatty game streams a lot of log lines, the launcher's memory stays at its peak after the game ends, even though the lines are long gone. Once forwarding finishes, the process should shrink back and not keep holding heap it no longer uses.

Right now forward_lines sends every line from the LineChannel as "game:log" and then calls drop_receiver. That clears queue_ and resets held_. But deque::clear keeps its map and a block, and the freed heap stays with the allocator for reuse, so the process keeps its peak size. In drop_receiver I will swap queue_ with an empty deque so the blocks are actually freed. Then forward_lines will call a new give_back_memory, declared in the header, which runs malloc_trim(0) to return free heap to the system. I am making it a separate function because other places can then call it on their own, and so a test can call it.

malloc_trim is glibc-only, so the include of malloc.h probably needs a look if other targets are built. Calling it when nothing is free should be harmless. A test should check that after drop_receiver the queue is empty and recv returns nothing. It should also check that forward_lines still sends every line before it returns. Measuring RSS is probably too flaky to assert on.